The window's accessibility code says twice, in two places, how a label and the push button on its row relate. The button's interface reports the labels to its left as Label and Controlled. The label's interface reports the buttons to its right as Labelled and Controller. Each `relations` override builds this with its own hand-written loop, and each spells out the full long list-of-pairs return type. Make the two overrides short and shared, so that a screen reader still gets exactly the same relations. This way the button side and the label side cannot drift apart when someone edits one of them.

Today `ButtonAccessible::relations` starts from `QAccessibleWidget::relations(match)`. It then walks `onRowWith<QLabel>(button(), true)`, queries each label's accessible interface, and appends it as Label or Controlled when `match` asks for that relation. The label-side override does the same over `onRowWith<TButton>(widget(), false)` with Labelled and Controller. The two loops differ only in the widget type, the direction and the two relation values. Both spell out `QList<QPair<QAccessibleInterface *, QAccessible::Relation>>` in full.

I'll give that return type a name, `Relations`. I'll also write one helper template, templated on the widget type, that takes the widget list, `match` and the two relations and returns the pairs. Each override then returns the base result plus the helper's result. Keeping `onRowWith` outside the helper is deliberate. The two sides call it with different types and directions, and that choice belongs to each override. The helper only turns widgets into relation pairs. I'll loop over `{first, second}` inside the helper, so for a given widget the first relation is always appended before the second. That is the order the old code used. Widgets also keep the order `onRowWith` gives. Whichever of the two is built first, `+` puts the base entries first, so the overall order stays the same.

One edge case: `match` may ask for both relations, for one, or for neither. The bitwise test per relation covers all three cases the same way the old code did. An empty widget list simply adds nothing. I'm not changing behaviour, so the existing accessibility tests should still pass. If a test is missing, one should check that a row's button reports its label as Label and Controlled, that the label reports the button as Labelled and Controller, and that a single-relation `match` returns only that relation.